The fd-backed terminal input owns a wake-up pipe whose two ends are closed by hand: once in the destructor and again on the early error return in its factory. Elsewhere in the codebase, log file opening, in-place file rewriting and the standard-stream setup at startup are moving to a single owning descriptor type, so each descriptor is closed by whoever holds it and no error path has to remember to do it. The terminal input should follow the same pattern, closing the pipe once, and doing so on every path, without any change in behaviour.

Today `FdInput` creates a pipe, marks both ends close-on-exec, makes the write end non-blocking, and refuses a read end at or above `FD_SETSIZE`. That refusal path calls `::close` on both ends itself. On success it passes the two raw numbers to `FdInputImpl`, whose destructor closes them. `Read` uses the read end in `FD_SET`, in the `select` bound and in `FD_ISSET`. `Interrupt` writes a byte to the write end. The terminal descriptor `fd_` is passed in and is never closed here, so it is not owned.

Nothing leaks at present. However, ownership sits in two places: a destructor on a class that also holds raw ints, and a hand-written cleanup in the factory. Any new early return between `pipe` and the constructor call would leak both ends. Copying the impl is already impossible, since its `std::atomic` member cannot be copied. The owning descriptor type used in the other files fixes this. Holding `wake_r_` and `wake_w_` as `base::UniqueFd` members makes each end close itself, and the hand-written destructor can go.

In the factory I wrap `p[0]` and `p[1]` right after the `fcntl` calls and before the `FD_SETSIZE` check, so that return simply drops them. I could wrap them directly after `pipe` succeeds. The `fcntl` calls cannot return early, though, so placing the wrapping there changes nothing, and it keeps the raw `p` array visible for the flag setup. The check can still read `p[0]`, since wrapping does not change the number. The owning values are then moved into the constructor, and every use inside the class goes through `Get()`. `fd_` stays a plain int on purpose: it belongs to the caller. I considered doing the same for the signal watcher's pipes, but they are reached through a global by an async-signal handler and are created and closed together in `Start` and `Stop`. A comment there explaining why they stay plain numbers is the better fit.

Edge cases: the destruction order of the two ends flips from read-then-write to write-then-read, which does not matter for a private pipe. `Interrupt` still ignores the write result, and with a non-blocking write end a full pipe still just drops the byte, which is fine because `closed_` is set first. This file probably needs `<utility>` for `std::move`, unless it arrives through the new header. That is worth a look.

A test should check that `Interrupt` from another thread wakes a blocked `Read` and makes it return `Status::kClosed`. It should also check that a timeout still yields `kTimeout`, and that after the last `shared_ptr` goes away both pipe ends are closed, for example by checking that the descriptor numbers return `EBADF` from `fcntl`. The `FD_SETSIZE` refusal is hard to reach in a test, but if it can be forced by filling low descriptors, it should return the error and leave no pipe ends open.